The general-purpose runtime pieces, namely the counted allocator, load-progress tracking, diagnostics and settings, still live under an "app" directory and namespace. The asset test fixtures sit under tests/assets. These pieces are used by assets, effects, tests and benchmarks alike, so "app" gives the wrong idea of what they are and who may depend on them. They should live in a "core" module with a matching namespace, and the shared test fixtures should move to tests/support. The face-ordering test must keep compiling and keep checking the same behaviour after the move.

This test file builds random meshes in makeGridMesh. It allocates vertices, normals and faces through app::countedAlloc, then checks that assets::orderFacesByDistance and orderFacesByDistanceReference produce the same face permutation. It also checks that both pump the loading loop the same number of times and leave app::loadProgress at the same value. It resets loadProgress to app::kInitialLoadProgress before each run and once more at the end. It includes the allocator and progress headers from app/ and the PumpCounter fixture from tests/assets/asset_fixtures.h.

The allocator, progress, diagnostics and settings code is moving from app/ into core/, and its namespace changes from app to core. The asset fixtures header is moving to tests/support/, next to gl_test_context.h. Once that happens this file will no longer compile against the old includes and qualified names. The fix is purely mechanical. I point the includes at core/counted_alloc.h, core/progress.h and tests/support/asset_fixtures.h, and replace every app:: with core::.

I could keep a namespace alias such as namespace app = core, or leave forwarding headers in app/, so tests need not change. But the other call sites are being updated to core:: directly: the display-list GL test, the object-scene benchmark and the 3ds reader. A compatibility shim would only keep the old name alive. So I update this file in place too. The assetstest::PumpCounter namespace stays as it is. Only the header's location changes, so I leave that qualifier untouched.

I have to change every use. That means the allocations in makeGridMesh, the two resets and the read of loadProgress inside the loop, the EXPECT_EQ on loadProgress, and the final reset after the loop. If I miss one, the build fails, so nothing can slip through silently. The test's assertions stay identical. The pump count must still equal (count + 999) / 1000, and the progress and face arrays must still match the reference. Passing them unchanged is what shows the rename did not change behaviour. I still need to check that no other file includes the old app/ or tests/assets paths.